When a project save is killed partway, its temporary file stays beside the project file. Every later save leaves it there, so such files pile up in the user's folder. The next save of a project should clean up the temporary files that ended processes left behind. It must not touch the temporary file of a save that another running process is still writing.

The save in IniFile writes the new contents to a hidden temporary file next to the target and then replaces the target with it. A process killed in between leaves that file behind, and nothing ever removes it. The names the test builds, such as ".p.ini.tmp<pid>-0", show that the temporary name carries the process id of its writer. That gives me what I need: when saving "p.ini", I can look in its folder for entries of the form ".p.ini.tmp<pid>-…", read the pid, and delete the file only if that process no longer exists. I plan to check this with kill(pid, 0) and ESRCH. Deleting every matching file is simpler, but it would pull the file out from under a concurrent save in another process. Going by file age is guesswork. Names whose pid does not parse, and temporaries of other projects in the same folder, must be left alone. If a pid has been reused, the file just survives until a later save, which does no harm. Errors during the cleanup should not fail the save itself.

The test needs a pid that is known to be dead. So I fork a child that exits at once and reap it with waitpid, which means adding sys/wait.h and unistd.h to the includes. For a live pid I use getppid. The test checks four things: the save returns no error, the file named after the dead child is removed, the file named after the test process's parent survives, and p.ini ends up with exactly the new contents.